Every paged SQL answer (SQL_JSON and SYNC_ENDPOINT) and every TEMP answer runs its statement twice. The first run counts the rows for the header and the second streams them. This doubles the database work on large queries. A row that changes between the two runs can also make the header's count disagree with the rows that actually follow. The statement should run exactly once per answer. Memory should still not grow with the raw rows, the bytes devices receive must stay the same, and a failing statement should send nothing.

Today OpenQuery returns a CountedRows. When count is true it opens one cursor with AbrirCursor, walks it to the end to count, and then opens a second cursor on the same SQL. SendPagedRows passes that count to PagedAnswer::Send, which writes the header before the first row. The TEMP answers do the same. Only RunSqlQuery skips the count, with count false. The root cause is that the header names the row count up front and a forward cursor cannot know it.

For the TEMP answers I let SendJsonTempAnswer and SendXmlTempAnswer take just a cursor and count as they write. They already build one rows text before the header, so this costs nothing extra. For the paged answer, buffering the rows would grow with the result. Instead I split page building out of Send into BuildPages, which returns the count. A new SendStored compresses each page through the request's FrameCompressor as it goes and keeps only the encoded frames. Once the cursor is exhausted it sends the header, then the stored frames through request.SendEncoded, then the end word. Memory then holds the compressed answer, not the rows. OpenQuery and OpenDeviceQuery shrink to returning a unique_ptr<RowCursor>, and the count parameter goes away. The header comment must now say that errors raise before anything is sent and that a vanishing device raises ConnectionLost.

Edge cases include zero rows, where the empty closing page must still be stored, and exact multiples of 1000. Tests should check that SendStored produces the same header, end word and frame bytes as Send for 0, 1, 999, 1000 and 2500 rows. They should also check that a failing cursor emits neither texts nor frames, and that the cursor-based TEMP answers match the known-count ones.